The keys that work on every page are decided in one place, while the help screen and the hint line describe them from separately written text. Nothing ties the two together, so a key can be added, moved or dropped and the help still shows the old version. The same problem exists for the per-page keys on Chat, Sessions, Servers, Models, Summary and the rest. Each key should be described once, next to what it does, so the help and the hints always match what the keys actually do. No key should change its behaviour in the process.

Right now `global_key` is a hand-written switch. Character keys come first: the digits 1 to 6 and 0 go to pages, `]` and `[` step between pages, `v` and `V` step the view, `b` toggles the sidebar, `{` and `}` change the look, and `?`, `!` and `q` open help, open a shell and quit. After that it handles Tab, Right, BackTab and Left, F1 and F2, and Ctrl-L and Ctrl-C. It returns false for any other key, so `dispatch_key` passes that key on to the page unless it is a paste, which is dropped. The help file keeps its own arrays of label and description pairs, such as `kChatPage` and `kSessionsPage`. Those arrays only match the switches because someone keeps them in step by hand.

I plan to replace the switch with a list of rows. Each row holds the keys it answers to, a small action, the label and description for the help, and sometimes a hint entry for the bar. `every_page_keys()` returns that list, and `run_key` matches a key against it in `dispatch_key`. The help file can then read the same rows instead of its own arrays. The function has to be visible outside this file, so I close the anonymous namespace around it and open it again for `click` and the code after it. I also considered keeping the switch and generating only the help from a separate table. That keeps two lists, and stopping them from drifting is the whole point, so I am not doing it.

Grouping keys into rows lets me fold similar cases together. The seven digits share one row through `numbered_page`, which sends '0' to Settings and every other digit to `static_cast<Page>(digit - '1')`. That only works if the `Page` enum starts at zero in the order Chat, Sessions, Servers, Models, Summary, Checks, which is the order the old switch used. I need to check the enum before relying on it. `v`/`V` and `{`/`}` each share a row, and the action looks at `key.ch` to pick the direction. `?` and F1 share a row, as do `!` and F2, and `q` and Ctrl-C. Only the `b`, `{}`, `?` and `q` rows get hint entries, grouped as global. The row order has to stay stable, but matching should not depend on it, because no key appears in two rows.

One part of `dispatch_key` changes as well. While the message box is being edited, it used to catch F1 itself and open the WritingMessage help. Now every key in that state goes to `message_box_key`. That only keeps F1 working if the message box's own key handling opens that help. I still need to check this, and add it there if it is missing. Otherwise F1 would be typed into, or ignored by, the box.

Other files change along with this one. The Chat page splits `chat_page_key` into rows, and scrolling and clearing become helpers. The Summary page becomes rows around a clamped scroll. The help file drops its per-page arrays and builds from the rows instead. Sessions, Servers, Models and Checks need the same treatment, or their help will fall out of step again. The table keys that several pages share may stay as written text for now.

The tests should check that every key the old switch handled still does the same thing. That covers each digit reaching the right page, with 0 reaching Settings. It covers Tab and Right moving forward, BackTab and Left moving back, F1 and `?` both opening the current page's help, and Ctrl-L setting `redraw_all`. An unknown key should still reach the page, and a paste outside a text field should still be dropped. They should also check that no two rows claim the same key. Finally, they should check that F1 while writing a message still opens the writing help.